floatdump can only be used as a command today. A program that wants to turn a test result file's numeric dumps into readable text has to start the executable, pass it file names, and read the exit status. It cannot convert text it already holds in memory, or stream through its own input and output. It also cannot get the failure message as a value. I want a library front for this. It should convert a string to its output and diagnostics, or convert between caller-supplied input and output. It should report the status and the message, and follow exactly the rules the command follows.

Today this file holds two things. The first is the command driver `floatdump_main`, which covers argument handling, --help and --version, opening the two paths, refusing the same file, truncating and closing. The second is `convert`, which runs one conversion by either scanner and returns an int exit status, writing its messages through `messages::write`. Everything here leans on `platform.h` and `threaded_io.h`, and `Descriptor` lives in `text_stream.h` with its implementation calling into the platform layer. A library built from this would drag descriptors and threads along. A caller would also only get 0 or 2, with the reason buried in a diagnostics stream.

So the core `convert` should return a `floatdump::Outcome` from the public header instead of an int. It carries the status and, on failure, the message. A small helper, `stopped`, formats nothing itself. It takes an already formatted message, writes and flushes it to diagnostics, drops the trailing line end, and returns status 2 with that text. The one subtle path is a scanner failure whose flush also failed. Both messages still go to diagnostics as before, but the outcome keeps the scanner failure, since that is what stopped the conversion. Success returns a default outcome. `Outcome{}` is probably status 0 with an empty message; I'll check that against the header. The `pop_back` assumes `messages::format` ends its text with a single '\n'. The CR LF in the tests' output probably comes from `TextOutput`'s translation, but that is worth confirming.

The command driver leaves this file, probably for the command's own source, where it keeps using the platform and threaded I/O. To keep the library free of the platform layer, `Descriptor` and `DescriptorOutput` move into namespace `platform` in `platform.h`, and text_stream no longer includes it. Callers such as the threaded I/O tests then need `platform::Descriptor` and `.status` on the result. Anything else that names `Descriptor` unqualified or includes the old declarations still needs a look.

For the public calls I considered exposing `TextSource` and `Sink` directly. Instead, two small adapters keep the caller's types narrow. `CallerInput` turns a caller's `Input` into a `RawSource`. It maps any negative return to `errno = EIO`, because the text-mode layer retries EINTR, and a caller's failure must end the input rather than loop. It also forwards `ready()`, a new optional hook on `RawSource`, which `TextInput::would_wait` uses together with the CR-holding logic factored into `deliverable()`. `CallerOutput` writes each block as it is put, keeps the first error, and stops writing after it, so `finish` and `error` report that code to the conversion.

Both public entries use `Scanner::kFile`. Flex's interactive matching exists for terminals, and a library caller has no console to serve. The string variant reads through `MemorySource` into `StringSink`s and names its output "output" in messages. The stream variant takes the name from the caller. `version()` just returns `FLOATDUMP_VERSION`.

Tests should pin several things. Converting a string fills the output and leaves the status 0 with an empty message. A caller `Output` that fails yields status 2 and the error-writing message naming `out_name` without its line end, and the same text appears on diagnostics. A caller `Input` returning -1 is not retried: what came before is converted and the read-failure message follows. A scanner failure followed by a failed write reports the scanner message in the outcome while both reach diagnostics. The existing threaded I/O tests should keep their expected statuses and messages through `.status`.